Preparing the triangles on their own thread while the lines are read starts too early. It kicks in at about 16,000 triangles and 512 KB of line file, but at that size it saves nothing measurable. The thresholds should sit where a thread of its own actually pays off, backed by the benchmark measurements.

Today kBesideTriangles is 16,000 and kBesideLineBytes is 512 KB. The comment justifies them by arithmetic: about 50 ns a triangle, about 1.5 ns a byte, so each side takes 0.8 ms or more, some ten times what a thread costs. Measured on a floor of unit squares crossed by upright lines, the picture is different. At 16,000 triangles and 512 KB, preparing beside and preparing after the reading on the pass's threads take the same time within the noise. The same holds at 32,000 and 1 MB. At 125,000 and 4 MB, beside saves about 2 ms, and on t1031 (187,224 triangles, 8 MB) it saves 10 ms. Since the smaller sizes show no gain either way, I raise the thresholds to 32,000 triangles and 1 MB. That is the largest measured point where the two ways tie, so the tie shows that stopping below it does not give anything up. I could jump to the 125,000 point, but I have no measurements between 1 MB and 4 MB, so that would be a guess. The comment should describe the measurements rather than the estimate, and keep the reference to bench/README.md, which probably needs the new rows.

The tests' BesideCase table has to follow. The accepting cases sit exactly at 32,000 and 1,048,576. The rejecting ones sit one below, at 31,999 triangles and 1,048,575 bytes. Together they pin both bounds as inclusive. The cases for an unknown line-file size (0 bytes), one job, and one or no known cores stay false.